Plotting a module that has no audio inputs, such as an oscillator or other generator, fails today. With no `--input` given, the plot looks for the module's first audio input, finds none, and stops with "has no audio input to plot". For a generator the useful picture is simply its output over time. So the default time-domain (impulse) plot of such a module should render that output without driving any input, and its title should not call it an impulse response. Modules that have inputs, and explicit `--input` choices, should behave as they do now.

Right now `Prepare` always resolves an input pin. If `a.in_pin` is empty it calls `first(false)`, which throws when no audio input exists. Then it checks that the pin is audio, stores `PinLabel` in `p.in_label`, and rejects any `--in` assignment that targets that same pin. Later, `Measure` always pushes `in_label=source` into the render inputs, and the impulse chart is always titled "impulse response". Every path assumes there is an input to drive, so a generator can't be plotted at all.

I'll scan the pins once for an audio pin that is not an output. I'll treat the module as undriven only when all three of these hold: no such pin exists, the user gave no `--input`, and the plot kind is `PlotKind::Impulse`. I keep it to the impulse kind because a time plot of the undriven output still means something. A frequency response or any other transfer plot with no input would not, so those kinds should keep failing through `first(false)` with the existing message. If the user names an input explicitly, I still go through `ResolvePin` so a wrong name gives the usual error rather than being silently ignored. In the undriven case I use -1 for `in`, and every use of the index is guarded by `in >= 0`: the audio check, the label, and the `--in` clash check.

I'll use an empty `in_label` as the signal for "undriven" instead of adding another field to `PlotSetup`. Both `Measure` and the chart code already receive `PlotSetup`, so it's the least plumbing. It does rely on `PinLabel` never returning an empty string for a real pin, which I believe holds. I'll note the meaning in a comment on the field. `Measure` then simply skips pushing the source assignment. User `--in` settings still go through, which matters for generators with CV inputs that aren't audio. The chart title becomes "<module>: output" for the undriven case. The samples are still plotted against time in ms, scaled by 10 to volts, so the axis labels stay as they are.

Tests should cover a few cases. For a generator, the impulse plot should succeed, carry the "output" title, and render with no input assignment. For the same generator, a frequency plot should still fail with "has no audio input to plot". An explicit `--input` with a bad name should still fail. A module that has inputs should keep the "impulse response" title, and `--in` on the driven pin should still be rejected.